When I test-play a stage from the editor, a solid band is painted across the top of the screen and the editor's heading is drawn over the left of it. That covers the top of the play view and lands on the game's own clock in the upper left corner. During the test I only want the editor's status, in the upper right, readable directly over the scene with no band. Separately, the editor's view of the stage should not show held items or the run clock, because no run is happening there.

Right now EditorScene::render, when trial_ is set, stretches sheet::white_square into a strip `scaled_pixels(24.0f, scale)` tall across the full width, tinted with band. draw_texts then draws the heading (title, edited_name_, and a " *" when history().is_changed()) at px(8), px(4), draws the status on the right, and returns early for trial_. The heading is what collides with the play's clock, and the band is there only to give that text a backdrop. So I'll stop drawing the band in trial. In draw_texts, under trial_, I'll draw only the status, right-aligned inside RECT{0, px(4), width - px(8), height}, using draw_rimmed_text with a rim of std::max(1, px(1)), and return before the heading is drawn. The rim keeps the text legible over any scene without a backdrop, and the max guard keeps it at least one pixel at small scales. Outside trial the heading, status and second line stay as they are.

The play scene has a related problem: its editing view still draws item icons and run labels. I'll skip draw_item_icons and draw_run_labels when editing_view_ is set. A check should confirm that in trial the top of the view is uncovered, the clock is not overdrawn, and the status sits at the right.